Saving the memory card, save-state slots, input recordings and the settings file all go through a temporary file and then a rename. When the target's name is taken by a folder, the save fails only after the temporary file is written, and that file can be left behind. A link at the temporary name gets written through. Error messages often leave out the system's reason. Each of these saves should replace only a regular file, following links to wherever they lead. It should refuse anything else with a clear "not a regular file" message and write nothing beside it.

Today `MemoryCard::writeCardFile` writes the image to `path + ".tmp"` and then renames it over the card file. If the card file has become a non-empty folder, the rename fails. The log says "[MEMCARD] cannot replace " plus the path and whatever follows, `dirty` stays 1, and the temporary file stays on disk holding the card image. `open` has a related gap: when the card's folder cannot be created, the error is just "cannot create " plus the path, with nothing about why. The other writers behave much the same way, though settings and state slots remove the temporary file when the rename fails. Settings, state slots and recordings report a bare "cannot write" with no reason, and a symlink at the temporary name (in the state test, one to /dev/full) is opened and written through.

The cause is that every writer runs its own copy of write-temp-then-rename and checks nothing about what already sits at either name. I want one shared replace routine that every writer calls. It checks what the target resolves to before writing anything, and a folder or other non-regular thing there is refused with "not a regular file". It also refuses a temporary name that already exists as a link or a folder ("already exists and is not a regular file") instead of writing through it. Its failure messages carry the step and the system's reason. Fixing each writer on its own would leave four slightly different policies. A single routine with a step-tagged result lets each caller keep its own prefix, such as "[MEMCARD]" or "[state]", and share the rest.

Links are the tricky edge. A link to a regular file should still work, and the write should land where the link points. A link to a folder, or a dangling one, needs a decision, and that decision has to be identical everywhere. That points to one shared table of placements with an expected outcome for each, plus helpers to arrange a placement and check the result. The table probably covers at least a missing file, a link or folder at the temporary name, and a folder at the target. Each writer's suite loops over the same table.

For the memory card tests, the folder-in-the-way case now expects "not a regular file" in the log, `dirty` still 1, and no `.tmp` file at all. The check that the temporary file held the image goes away. The missing-folder case of `open` now expects "cannot create X: X.tmp: " followed by the system's reason. That reason text varies by platform, so the test should match the prefix and require that something follows it, rather than compare the whole string.

The new loop test opens each card against a missing file first, so `open` succeeds and binds the path. Then it arranges the placement, formats a blank card and calls `writeCardFile`. It should pin down four things. The outcome matches the table. `dirty` goes to 0 only when the write succeeds. Any refusal logs "not a regular file". Whatever stood in the way is left untouched. The settings, state-slot, recording and direct replace-routine tests need the same treatment, and their expected messages change to match.